When a snapshot has been compared with a second one, the difference charts can be viewed on screen but never reach paper: printing and print preview produce only the report and the usual chart page. The differences should print on a page of their own, after everything else, whenever a comparison is open. The report page also needs to print at five printer units for every four logical units, equally in both directions. Finally, callers need to be able to say which pages to print, rather than the printer's own page range always being used.

Today `pageCount` gives two pages when there is a report and at least one of the carrier-load or power charts, and one page otherwise. `print` reads the range from `printer.fromPage()` and `printer.toPage()`, treating a zero end as "all pages". `printPage` sends page 1 to the report view when one exists, and sends any other page to the carrier-load and power views on a canvas measured in tenths of a millimetre. The document now has `carrierLoadDifferenceView` and `powerDifferenceView`, but nothing here knows about them, so they never print.

I plan to add a `hasDifferencePage` check, true when either difference view exists, and have it add one page to the existing count. The difference page is always the last page, so in `printPage` I select the difference views when `page == pageCount()` and the ordinary views otherwise, then draw them through the same canvas code. That is better than writing a second drawing branch. I considered numbering the page by position instead, but "last page" stays correct whatever the report and chart combination. One case needs checking: differences with neither a report nor an ordinary chart gives two pages, and page 1 would then have nothing to draw.

For the report page I wrap `reportView->printPage` in save, a uniform `scale` by 500/400, and restore. That way the chart page's own transform is not affected by the report's scaling.

`print` will take `first` and `last` as parameters instead of asking the printer. Values are clamped as before: `first` is at least 1, and a `last` of zero or less means `pageCount()`; otherwise it is capped at `pageCount()`. Every caller, including the print dialog path and the preview, needs updating to pass a range; preview probably wants all pages.

Tests should pin down:
- `pageCount` for each combination of report, chart and difference views;
- the last page drawing the difference views and not the ordinary ones;
- the clamping of out-of-range or zero bounds;
- the report page being scaled by 1.25 on both axes, with the painter state restored afterwards.